While an SFTP download waits for the server, the application stops responding. Changing to the configured directory, checking the file's size and opening it each block until the server answers or the time-out runs out, and no window messages are handled meanwhile. Only the pause between read blocks lets the user act. A slow server therefore freezes the window, and Cancel has no effect during those waits. Every step of an SFTP transfer should keep the window responsive and stop promptly on a cancel or deadline. A transfer stopped this way should end as cancelled, not as a "cannot download" or "cannot change directory" failure.

Today TransferSftp calls FSftp->OpenDirectory, Stat and OpenFile directly. After StartSftp the session is switched to blocking mode, so each of these calls sits inside libssh2 until the server replies or the time-out expires. The only responsive point is the read loop, which calls PumpMessages before every block and checks that FSftp is still the session it started with. The transfer only takes its own shared_ptr hold on the session just before that loop. Before then it goes through FSftp, and a window closed during an earlier call could drop the connection under it.

My fix keeps the session non-blocking after StartSftp. Each transfer call is then driven the same bounded way Login and StartSftp already are, with a ShouldStop callback consulted while it waits. Splitting the calls into smaller pieces and pumping between them would not help, because the wait itself is inside the call. In TransferSftp I take the shared_ptr hold right after the null check, before OpenDirectory, and I move the directory change below that check. The stop test is FCancelled, DeadlinePassed(), or FSftp no longer being the held session. When none of these holds, the callback also runs DoProgressCancel so the user's cancel handler can ask for a stop. The callback captures this and the local session pointer, and the component can keep the session longer than the transfer does. So a small guard clears ShouldStop on every exit path.

The edge cases are the failure branches. When OpenDirectory, Stat or OpenFile fails, I first check whether a stop caused it. If so, I set cancel and return without emitting wsCannotChangeFtpDir, wsCannotDownload or wsSourceNotFound. A negative Read result gets the same check, so an interrupted read counts as a cancel rather than a plain failure. On the session side, a close that is interrupted or times out must not leak its handle. Those handles need to be kept and closed during destruction. The destructor should switch back to blocking mode and clear ShouldStop, so that no messages are delivered while the session is being taken apart.

A test should put a relay in front of the SFTP server that holds back replies while a hold file exists. It should then post a window message that removes the file. Stat and OpenFile should succeed, which proves messages are delivered during the wait. A read that is asked to stop through ShouldStop while held should end at once.